The OK dialog box currently spins its loop as fast as it can, redrawing constantly and burning CPU while it waits. Worse, closing the window or sending a terminate signal doesn't dismiss it, so it can hang until a key or click arrives. It should idle quietly and end on a quit request.

Right now ccDialogOK loops while neither ccAnyKeyPressed nor ccMouseHit reports anything. Every pass it draws the shadow rectangle and the box again, runs the modal hook if one is set, and otherwise breaks out when headless. Nothing in the loop sleeps, so it redraws as fast as it can. A window close only ends up as a queued event that nothing here looks at. Even if something flushes that event, the quit request should stay pending so the main loop still handles it. I want the loop condition to also check ccQuitRequested, which is non-consuming, so the box closes and leaves the quit for the main loop.

For the idling, I'll call platform::WaitForEvent with about 250 ms at the end of each pass instead of using a fixed Delay. Input still wakes the loop at once. The box is static, so redrawing four times a second is enough to restore it after the window is uncovered. Headless, WaitForEvent returns immediately, and without a hook the existing break already runs first anyway. A test should push EVENT_APP_TERMINATE and check two things: the dialog returns, and QuitPending still reports true afterwards.